When a customer signs an order on its PDF preview while the order is still being written or edited, the signature can end up on a row holding stale content, such as the previous customer, or on a row that was never stored. Signing should store the order exactly as the preview shows it, leaving it signed with nothing unsaved to ask about.

Today the PDF screen's SAVE writes only the signature to the order's row through updateOrderSignatureWithOrderId. Back in the editor, viewWillAppear sees isSigned() and calls saveCurrentOrder to store the rest. Between those two writes the row holds a signature over content the customer never saw: the old customer, or the old quantities. If the second save fails, it stays that way. For an order with serial 0 there is no row for the signature write to reach. The PDF screen is now changing so that an order in edit, or one never stored, is stored whole with its signature in a single write. A stored order that is not in edit still takes the signature alone.

Because of that, the editor must stop saving again on return. A second write would be redundant, and it could fail after the signature has already been kept. Instead, when the order is signed and is either StateNew or isInEdit, the editor just moves into its stored state through showOrderStored, inside the block that refreshes the order's fields. A signed order that was already stored and not in edit needs nothing more. The test should sign an order kept without a customer after picking a customer and changing a quantity. It should then check that the stored row holds the signature, that customer and that quantity, and that the editor no longer asks about unsaved work and allows submitting.